When I quit a discussion from its settings screen, the app pops back to the discussion list right away. That list still shows the discussion I just left, and so do other conversation lists, until the server answers and the lists refresh. The discussion should be gone from the lists at once, as soon as I confirm "退出讨论组". The stale row suggests I am still a member and invites a tap into a chat I can no longer use.

In `quitBtn`, the action sheet handler calls `ImClient::shared().quitDiscussion` with success and failure toasts. It then pops to `screens[1]` on the navigation stack without waiting for the reply. The pop is immediate, but the local conversation record is still in place. Whichever list the pop lands on redraws from the local store and still finds the discussion. My fix is to remove the conversation locally with `ImKit::shared().transport().removeConversation(kDiscussion, self.m_requestId)` before the quit request goes out and before the pop. Then the list is already clean when it shows.

I could instead remove the conversation in the success callback, but that callback only toasts and probably runs after the pop. The row would flash in and then vanish. Removing it up front matches the existing choice to pop without waiting. The trade-off is that if the quit fails, the row is gone even though the user may still be a member. I accept this for now: the failure toast still shows, and the conversation can probably come back on the next sync, though that needs a check. The removal sits after the `index != 1` guard, so cancel leaves everything untouched, and it runs even when there is no navigation controller. The header for `ImKit` needs including. The test for discussions should confirm `退出讨论组` through the sheet, then assert two things: the pop lands on `DiscussViewController`, and the list no longer contains the discussion.